The open-time benchmark measures a database file with a journal beside it, but only with an empty journal, which SQLite leaves alone. The costlier real case is missing: a journal left by a crash, which SQLite applies when it opens the file, so the check has to work on a private copy first. I want the benchmark to report that case as well, warm and cold, for both the shipped file and the large one. Without it, nobody can see what the copy costs at the first start after a crash.

Today `measureWithJournal` creates an empty `-journal` file next to the database once. It then calls `medianOf` for warm and cold runs, each opening the file through `openDatabaseFile`, and afterwards removes the journal. That works because an empty journal is not hot: SQLite ignores it and it survives every run. A crash journal does not survive. SQLite plays it back and deletes it on the first open, so writing it once would time the copy-and-apply path only on the first of five runs. The median would then really reflect the no-journal path.

So the journal has to be put back before every run, and that step must stay outside the timing. I'll give `medianOf` an optional `prepare` callback, defaulting to empty so `measure` is unchanged. It runs before the cache drop and before `timeMs`. I considered recreating the journal inside the timed lambda, but that would add a file write to every figure and blur what is being measured. I also considered copying a whole prepared directory per run, but that does more work than needed, and the database file itself is not changed by applying this journal.

The crash journal needs to be valid but harmless. I'll write a 512-byte header: the journal magic number, a page count of zero, a checksum seed, the file's size in pages before the "save", a sector size of 512, and the page size. With no pages recorded and the original size equal to the current size, playback changes nothing, so every run sees the same database. `leaveCrashJournal` reads the database's first 100 bytes and takes the page size from offsets 16–17, with the special value 1 meaning 65536. It fails if the header is short or either file cannot be opened. The page count is the file size divided by that page size. The big-endian field writing goes through a small `put` helper.

`measureWithJournal` becomes a loop over two journal kinds. Each has a label and a `std::function<bool()>` that leaves it in place: an empty journal ("left alone", recreated each run by opening write-only, which is harmless) and the crash journal ("checked on a copy"). For each kind I keep a separate `passed` flag and print a failure line naming that kind. I remove the journal after each kind so the next one starts clean. A prepare step that fails also clears `passed`, so a journal that never got written cannot slip through as a good figure. `std::function` is already used here but `<functional>` is not included, so I add it rather than rely on a transitive include. The opening comment also needs to describe both journal kinds.

One edge case is the cold runs. The journal is written just before the cache drop, and only the database path is dropped, so the journal itself is probably still cached. That seems acceptable, since a journal a crash has just left would likely be cached too. The file being measured is what matters for cold. Another edge case is the large file. The copy step scales with its size, which is exactly the cost this is meant to expose.

This is a benchmark, not a test, so the thing to check is that the check passes under both journals. If the crash-journal run reports "did not pass its check", the journal is probably malformed and is being treated as a fault rather than applied. The separate crash-journal and file-check tests cover correctness. Here I only need each kind to print its warm and cold medians and no failure line.